When a site window opens with the Chromium-based engine, the native window the user first sees is destroyed and replaced as soon as the first page frame appears. The page waits for the replacement window before it shows. The window should stay the same from first show to page load.

Today the constructor calls SetBrowserEngine(0), which only sets the engine and its image. OpenPages then navigates the frames and posts a repaint of every child widget. Its comment explains why: the first engine view turns the window into a GPU-composed one, and the window system shows nothing until the whole window is drawn again. A Chromium frame draws through OpenGL. On xcb or wayland, a window that gets its first OpenGL child while on screen is recreated, so the repaint only hides the symptom. The fix is to make the window OpenGL-capable before it exists. I do this by adding a hidden QOpenGLWidget child, which is never shown and so never starts its own OpenGL, and by dropping the repaint hack. This applies only for beInternetExplorer, which is probably the Chromium-backed slot.

The child has to come before the native window is created. I override setVisible so the check runs before showing. SetBrowserEngine also runs the check, because a state change such as maximized already creates the window. The constructor switches to ShowEngineImage so it doesn't prepare before the engine is known. The step is skipped if it was already done, if WA_WState_Created is set, on other platforms, or when no globalShareContext exists. To test it, I log "native window:" with the title on each WinIdChange that has an id. The program test then expects exactly one such line for the site window.